Reading an object's xdata texts and writing back an unchanged record both test each read text byte by byte, every time they are asked. They check whether it is printable ASCII without a backslash and so reads the same in every code page. Since the read tags never change, this repeats the same work for every item. The answers must stay exactly the same: escaped or non-ASCII items still decode and still count as changes when set.

Today `itemsAsRead` calls `printableAsciiWithoutBackslash` on each read text while it walks the chain, once per item and on every call. `xDataTexts` calls the code page's `isPlainWithoutNul` for each 1000 item. An application's `fileTags` are fixed once read; the header comment says they are only emptied once replaced. So the answer to "are all its string-kind texts plain?" can be worked out once per application and kept. I will put the check on `AcDbXDataApp` as a const member with a mutable signed-char cache, -1 for "not yet". It scans the tags after the 1001 head whose `acutRbValueKind` is String and stops at the first one that is not plain. The helper lives in an anonymous namespace, so I close that namespace around the member's definition and reopen it afterwards.

The cached flag is only a fast path. When it is false, `itemsAsRead` still tests each item on its own and `xDataTexts` still falls back to `isPlainWithoutNul`, `isPlain` and decoding, so mixed records behave as before. In `xDataTexts` I trust a plain text as already decoded; printable ASCII without a backslash probably passes `isPlainWithoutNul` in every code page, but that is worth confirming. How `xDataTexts` treats a replaced app also still needs a look. A test should read a record with one plain item and one item holding an escape or a UTF-8 byte. It should check that the texts come back decoded, and that setting either the same bytes or the decoded form still marks the entity modified.